The phase plane gets several cases wrong. A component that touches 0 without changing sign, such as y1², gets no nullcline at all. When F vanishes along a whole curve, Newton's method lands on arbitrary points of it, and the equilibria table lists them as if they were isolated. The reference orbit of a stiff cycle, Van der Pol with mu = 1000, should be drawn all the way to x1. An invariant's drift should stop where the run's values grow too large for I(y) − I(y0) to mean anything. The field should also keep every grid point where F is 0, not just a count.

Today the phase field keeps only a count of the grid points where both components are 0, plus the first such point, in `atRest` and `firstAtRest`. The nullclines come from marching squares with linear interpolation on the edges. That finds a curve only where a component changes sign across a cell. Equilibria come from a handful of Newton starts around y0, and each point Newton's method settles on goes into the list.

The missing nullcline has a simple cause. For y1², y1⁴, (y1 − y2)² or (y1² + y2² − 1)², no cell has corners of both signs, so marching squares draws nothing, even though the curve is plainly there. Lowering the zero threshold would not fix it. Drawing wherever |F| is small would also draw y1² + 0.01, whose minimum is above 0. I want to find real touching zeros to rounding and reject minima above 0.

My plan is to work along each grid row and column and look at three values of one sign whose middle one is the smallest in size. I fit a parabola through them and step to its vertex. Each time, I re-fit with a spacing that shrinks, which amounts to a Newton step on g′ by differences. I go on only while |g| at least halves. At a touching zero of order m, |g| shrinks by about ((m − 1)/m)^m per step, which stays under a half even for y1⁴. At a minimum above 0 the halving fails, so nothing is drawn. A point counts as on the curve once |g| is within a small relative tolerance of the outer values. Points on neighbouring rows or columns that lie within a short reach of each other are then joined into segments. The diagonal and the unit circle check that the joining works for lines that are not parallel to the grid.

For the equilibria, the grid points where F is 0 should become Newton starts as well. Then every point the field's note calls an equilibrium is also found, and that needs the full list of rest points rather than a count. With those starts, y1·y2, y2 will return points along y2 = 0. When the Jacobian has an eigenvalue 0, I probe nearby to tell a curve of equilibria from an isolated multiple root. A curve gets a note naming one point on it and is left out of the table. An isolated root stays listed. The circle-plus-origin case checks both at once: the origin stays in the list while the note speaks of the circle. The y1², y2³ and y1², y2 cases must still list (0, 0) with an empty note.

Changing `atRest` to a vector means `phaseField` pushes each point instead of counting. `phaseFieldNote` probably reads the first entry now, and that still needs a look. The existing arrow test must compare `atRest.size()` to 1. The stiff Van der Pol orbit probably fails today because the reference's two solutions part near the jumps by more than the millionth of y allowed when errors are measured against it. For drawing, a pixel is enough, so the orbit check should use a drawing tolerance. Where exactly that tolerance lives still needs a look. The drift should end at the first sample whose values pass 2^26 times the start's. Beyond that point the difference keeps no digit of the start, and the Phase plane should say the run left the range, as the Field page does.

The tests should pin all of this down. Every nullcline segment's ends and midpoint must lie within 1e-3 of the true curve. Chosen points on the curve must lie within 0.05 of a segment end. y1² + 0.01 must draw nothing. The equilibrium lists and the note text must match exactly. The stiff orbit must have `referenceOrbitSamples` + 1 points, an empty note, and span x below −1.9 and above 1.9. For the drift, a made-up path with values 1, 3e7, 7e7 and 1e26 must give exactly two drift entries, the second equal to (3e7² + 1)/2 − 0.5, since 7e7 is already past 2^26.